In the test code, locals and parameters holding a PNG description are all named `spec`, and so are locals holding a tool-window description. Because the same bare name means two unrelated things, reading a test or searching for where a PNG description is built or consumed keeps landing on tool-window code, and the reverse. I want each of these variables to carry a name that says what it describes: the PNG image layout in one case, the tool window in the other. Test behaviour must stay exactly the same.

Right now the PNG decode tests build a `test::PngSpec` in a local called `spec`. They fill in width, height, colour type, bit depth, interlacing, palette, tRNS bytes and packed rows, then pass it to `test::encode_png`. The parameterised `DecodesToExpectedRgba` test also reads `spec.palette` back to compute the expected RGBA. The helper that encodes takes `const PngSpec& spec` and hands a pointer named `spec` to `write_png_frame`, which reads every field except the rows through `spec->`. Meanwhile the ImGui layout helpers bind `const ToolWindowSpec& spec = tool_window_spec(...)` and use its `title` and `scroll_id`. Nothing is broken. The trouble is that one short name stands for two unrelated structures, so searching for `spec` mixes image-encoding code with UI-layout code.

The fix is a consistent rename of variables and parameters only. For the PNG side I'll use `png_layout`, since the struct really describes how the image is laid out: its dimensions, sample format, palette and rows. For the tool-window side I'll use `window_info`. I considered renaming the `PngSpec` and `ToolWindowSpec` types themselves. That would ripple through every user of the headers, and the type names are not the confusing part; the bare variable name is. So the types stay as they are.

To stay consistent, the rename has to reach every place these values live. That means the decode test file (both the parameterised test and `SixteenBitSamplesRoundToNearest`), the helper that builds `small_png`, and the `SourceLoading` fixture's `png` helper. It also covers the `encode_png` definition and its `write_png_frame` pointer parameter, plus the parameter name in the `encode_png` declaration so the header matches the definition. On the UI side, it covers `HeadlessLayout::tool_window` and the free `tool_window_layout` function. Other test files may use the same pattern, so I'll search the project for remaining `spec` locals of either type before calling this done.

The hazards are small but real. `write_png_frame` runs under `setjmp`. Renaming its parameter doesn't change which objects live in that frame, so the comment about holding plain data still applies. I need to catch every use inside a function, including the reads of `png_layout.palette` when computing expected colours and the `height` and `width` loop bounds in `small_png`. A missed use would fail to compile, so the compiler acts as the safety net. I also have to check that the new names don't shadow anything in those scopes; in the decode test there are already locals such as `palette`, `palette_alpha` and `samples`, and none of them collide.

No logic changes. The RNG seed, the palette size cap, the half-length tRNS for palettes, the packing of 16-bit key bytes and the rounding check in the 16-bit ramp test all stay identical. `encode_png` keeps its signature apart from the parameter name, so callers elsewhere are unaffected.

No new test is needed. The existing suite already pins the behaviour: the colour-type and bit-depth matrix, the every-value 16-bit rounding check, source loading of RGBA PNGs, and the tool-window layout checks. Passing them unchanged after the rename is the evidence that this is purely cosmetic.